Two output-safety tests give unhelpful failures. When the summary test finds the wrong number of result files, it does not say which files were found, and it only checks that the last plot exists. When the thread-less plotting run exits non-zero, the test keeps going and piles up secondary failures that bury the real one.

In ASummaryNobodyReadsLeavesTheResultsInPlace, the test expects 2 + 63 files, loops over every entry to check that no name starts with a dot, and checks only for tip_63.svg. A count mismatch prints just the two numbers, so it is unclear what was left behind. I plan to gather the file names into a vector and attach an explanation to the size check: that the function and contour files plus 63 plots are expected, followed by the first name found. I am also replacing the separate per-name dot check with one check that tip.afu, tip.op2 and tip_63.svg all exist. Naming the function and contour files says more than the dot check did, and any stray file still breaks the exact count.

In PlotsAreWrittenWhenNoThreadCanStart, the status check is an EXPECT. If vorsk fails, the test still reads the threads folder, and the ASSERT on 2 + 42 plots fails after it, hiding the real cause. Turning the status check into an ASSERT stops the test at the run's own output. No code outside the tests needs to change.